The list box tests fake keyboard and mouse input by sending single window messages straight to the control: typed characters go in as bare WM_CHAR, the Down key as a lone WM_KEYDOWN, the hint check as a raw WM_MOUSEMOVE, and Enter as a WM_CHAR. Real input does not arrive that way. Key-downs come before their characters, Backspace and Escape are keys, and the native list box moves its own selection. The tests can therefore pass while real use behaves differently. They should drive the list box the way a user does, and their expectations should state what a user actually sees.

The list box fixture has a Type helper that walks a string and handles each character. '\x01' fires the search reset timer through FireSearchTimer. '\x02' becomes Box->Perform(WM_KEYDOWN, VK_DOWN, 0). Every other character, including '\b' and '\x1b', goes to Perform as WM_CHAR. The hint test moves the pointer with a Perform(WM_MOUSEMOVE) carrying a MAKELPARAM. The TabOnEnter test sends Perform(WM_CHAR, VK_RETURN). Each of these is a single message dropped into the control, so the tests only show how the handlers react to that one message. They do not show how the control behaves under a real key press or a real mouse move.

That gap shows up in the search table. With Escape sent as a bare WM_CHAR, the EscapeDeselects case expects the selection cleared but the search text still "g". With Down sent as a lone keydown through Perform, NavigationKeyClearsTheText expects index 1 and no click. A user pressing Escape or Down takes a different path. I expect Escape to clear the text as well. I expect Down to move the selection on to item 2, and to fire the click notification the way keyboard navigation does. So those expectations describe the shortcut and not the behaviour. The case is renamed EscapeDeselectsAndClearsTheText, and NavigationKeyClearsTheText now expects index 2 and one click.

The other test files include inputkit.h and route through it, with Press plus a key and optional modifier, Type for text, and Click, MouseDown and MouseUp for the mouse. Using the same helper here keeps the suites consistent and puts the detail of producing real input in one place. The alternative in this file would be to post a WM_KEYDOWN before each WM_CHAR by hand. That spreads message knowledge through every test and is easy to get wrong. So Type maps '\x02', '\b' and '\x1b' to Press with Down, Backspace and Escape. Plain characters go through inputkit::Type one at a time. The timer stays a direct FireSearchTimer call, because there is no user input for it.

The Type helper passes one byte at a time. I still need to check how inputkit::Type treats a lone byte, because the CyrillicYo case types "ё". If that string is multi-byte in the source encoding, per-byte calls may not add up to the character. The Backspace cases need Backspace to still shorten the search text: "abx\b" should search "a", and "g\b" should select the first item and click once. The hint test should still find a visible hint over the clipped row and none over the short row. The pointer now arrives through a real move, so the application must still be active, and the test already asserts that.

Tests should fix the updated search table cases. Escape clears both the selection and the text. Down clears the text, moves the selection one row past the match, and reports a click. Enter with TabOnEnter moves the focus to the next control. The hint still shows the whole text of a clipped item only.